A FEC repair datagram carries repair bytes where a voice datagram carries its payload type. The voice channel still reads that byte, so a repair datagram can be taken for authentication, music or retained audio and handled on the wrong path. Repair datagrams relayed through a voice room should always be treated as plain voice from the user named in their FEC header, whatever their inner bytes hold.

In VoiceChannel, OnPacketReceived and DeliverPacket both call packet->PayloadType() and branch on the result. OnPacketReceived compares it with kAuthenticationPayloadType. DeliverPacket compares it with kMusicPayloadType and kRetainedPayloadType, and kept packets are stored before sending. For a repair datagram, UDPPacket::IsFecRepair() is true: the packet is a FEC packet of at least kFecHeaderSize bytes and is not source audio. The byte at the payload-type position is then arbitrary repair data. A repair datagram can therefore land on the authentication path, or be kept as if it were music or retained audio. The server-level dispatch is also being changed so that repair datagrams skip the RTCP, NACK and cascade checks, and the channel has to agree with that.

I substitute a fixed value for the payload type whenever IsFecRepair() is true. That value is 0, which is even and matches none of the special types. The comparisons stay as they are, so source datagrams and ordinary packets behave exactly as before. Probably other code in the file checks the payload type, for example for even/odd, so using a single local variable covers those checks too. Tests should feed the channel repair datagrams whose inner byte equals each special type and confirm they are forwarded as voice and never kept or authenticated.